A write request (POST, PUT, PATCH, DELETE) can run twice on the server. When a kept connection closes before any answer arrives, the HTTP layer quietly sends the request again on a new connection, which is harmless for a read but doubles a deploy or a delete. Writes should go out once and fail if the answer is lost. A redirected write should not carry its body to another origin. Callers should be able to tell a failure on the wire from any other error. Running out of memory on a large reply should fail that reply, not the process.

Today `perform` sets up one libcurl easy handle per request and hands everything to it. Connections come from the shared pool for every method. Only a streamed body gets `CURLOPT_FRESH_CONNECT`, and those connections are still kept afterwards. When `followRedirects` is set, libcurl follows with `CURLOPT_FOLLOWLOCATION` for any method and any target. A failed transfer becomes an `Error` built from the prefix and libcurl's message, so a caller cannot tell a refused connection apart from, say, a bad header. In `onBody` the reply is appended to `resp.body` with no guard.

The double send comes from libcurl itself. If a reused connection closes before the first byte of the answer, libcurl retries on a new one, because it cannot tell an idle close from a close after the peer took the request. I can't turn that off per request. What I can do is keep writes off reused connections. Every request that is not a plain read, meaning not a GET or HEAD with `NoBody`, gets `CURLOPT_FRESH_CONNECT`. It also gets `CURLOPT_FORBID_REUSE`, since keeping one idle connection per write would pile them up on both ends. Reads keep sharing. The old streamed-body special case then folds into this rule. A new `isPlainRead` helper makes that distinction.

Redirects for writes are handled in a similar spirit. I could keep FOLLOWLOCATION and restrict it with libcurl options, but then I never see a target before libcurl sends the body there. So a non-read follows redirects by hand, one exchange at a time, and a plain read still leaves them to libcurl. This means splitting `perform` into `performHop` plus a loop.

On a 301, 302, 303, 307 or 308 with a Location header, the `Transfer` resolves the target against the effective URL and records it. The head handler never sees that reply, and `onBody` stops reading the redirect's body, which `stopped` turns into a normal end. A Location that does not resolve is an error. The loop refuses a target whose scheme, host and default-filled port differ from the first URL's, and that error carries `RedirectRefused` with a redacted URL. It also enforces `maxRedirects`. The next request follows the usual method rules: 301 and 302 turn a POST into a GET, 303 turns anything but HEAD into a GET, and `Content-Type` is dropped along with the body. A 307 or 308 must resend the body, which fails for a `BodyReader`. The timeout has to cover all the hops together, so I shrink each later hop's timeout by the time spent since the first hop ended. A cut reply kept through `keepCutReply` must not be a redirect.

For the error class I tag the libcurl codes that describe the exchange itself with `TransportFailure`. Those are resolve, connect, timeout, send and receive errors, got-nothing, partial file, SSL connect, HTTP/2 errors and a weird server reply. A timeout that runs out between hops gets the same tag. A URL that fails to parse gets no tag.

For memory, no exception may cross into libcurl. I reserve the announced size once, so that doubling does not hold up to three times the bytes that have arrived. A `bad_alloc` frees the buffer and fails the reply with a message, which I also guard in case building it fails too.

Tests should pin down several things. Reads share one connection port, while each POST and DELETE opens its own and the read after it returns to the shared one. A server that drops the answer sees a GET twice and every write once, streamed or not. A refused connection carries `TransportFailure` and a parse failure does not. Redirect behaviour across origins, the method rewrites and the streamed-body refusal deserve cases too.